When the record folder is missing or unwritable, choosing the row menu during a drill fails silently: nothing is recorded and nothing tells anyone why. The usual floppy-disk message should appear, so the teacher can put the disk in, while the pupil's screen stays exactly as it was.

Today, when the folder is gone, RowMenu on seat 1 cannot write its menu line. It swallows the failure. The seat stays on "board" with the keypad showing and the level menu hidden, and messages.shown stays empty. The state handling is right; the silence is the problem. A teacher watching the class has no clue that records stopped, and the Check path has the same gap. I want the write failure to raise DiskMessage, the same text sign-in already uses ("データ記録用フロッピーディスクをセットしてください。"), and to change nothing else.

I considered opening the level menu anyway and writing the line later. I rejected it because the record would lose its "メニューへもどる" line, and leaving the state alone lets the pupil simply press again once the disk is back. The test should pin down exactly one message, the screen still "board", the level menu hidden and the keypad visible. The missing-second-folder cases at sign-in and level start change alongside this: they show the message but carry on, because only the copy is missing.